A picture layer whose add masks open none of the picture currently shows the whole picture, when it should show none of it. This happens, for example, when a layer's only mask has an empty outline. The layer-placing code and the picture-laying code both use an empty clip path to mean "nothing clips the picture". So "the masks open nothing" and "the masks open everything" look the same, and the hidden picture is painted in full. The composed frame should match rlottie: a picture whose masks open nothing stays hidden, and an unmasked or fully opened picture still shows whole.

Today `open_part` returns a `std::optional<QPainterPath>`. `std::nullopt` means Qt cannot clip as the masks do. An empty path means the picture shows whole, and any other path is the open region in frame pixels. `place` passes `*open` into `PlacedPicture::clip`. `lay_picture` checks `clip.isEmpty()` and, when it is true, draws the full outline polygon. The trouble comes when the masks add up to nothing. Take a mask with `mPath.elmCount == 0`: its `painter_path` is empty, so it passes the "not understood" check, and `contains(inner)` is false. The union then stays an empty path, and that reads downstream as "unclipped". The union step has a related flaw. It uses `open.isEmpty()` to decide whether a union has started yet, so an empty result from an earlier mask is taken as "nothing yet" rather than as a real empty region.

I want "shows whole" to be a separate state, not a special path value. I considered keeping `std::optional<QPainterPath>` and picking some sentinel, but either nullopt already means "not understood" or I would be nesting optionals, and neither reads clearly. A small `Opening` struct fixes this. It holds an `understood` flag and an optional `clip`, where no clip means the picture shows whole. A default-constructed `Opening` serves both the no-masks case and the case where a mask holds all but the outermost pixel. `{false, {}}` covers the cases Qt cannot clip. The union starts from the first mask by index (`i == 0`) rather than by emptiness, so an empty outline counts as a real region.

Other code has to follow. `PlacedPicture::clip` becomes `std::optional<QPainterPath>`, and its header needs `<optional>`. `lay_picture` draws the bare polygon only when there is no clip, and otherwise intersects the outline with `*clip`. An empty clip then leaves an empty shape and paints nothing. The existing composer test builds a clip with `addRect` on the member, so it now has to `emplace()` the path first. Any other place that builds a `PlacedPicture` or reads `clip` probably needs a look, since a default `PlacedPicture` must still mean unclipped.

Tests should pin down three things. An added mask with an empty path hides the picture completely. A layer with no masks, and one whose mask covers the picture up to its edge, still show it whole. A subtractive or partly transparent mask still makes `place` return false. On the composer side, a `PlacedPicture` with an emplaced but empty clip should leave the scene beneath untouched, while one with no clip shows everywhere in its outline.